Duplicate removal among close stations keeps the one with more depths, but two behaviours are not pinned down. One is which station wins a tie at the same time. The other is how a station whose rows are scattered through the store is counted and removed. On a tie the station stored first should win, whatever its name. A station's depths should be counted across all its rows, and all of them should go when it loses. Results must not depend on name order or row layout.

The existing cases in CloseStationsKeepTheOneWithMoreDepths cover a clear winner by depth count and the same cast appearing in two databases. Only the same-cast case has two close stations with equal depths, both named A, and none has a station whose rows are split by another station's row. I still need to check how removeFrom picks the reference when depths tie. Comparing by name, or iterating a sorted map, would make the survivor depend on the alphabet. I also need to check whether it groups only adjacent rows. If it does, a split station could be counted as two small stations, or lose only some of its rows.

I want ties to go to the station whose first row comes first in the store. The tie cases therefore use names in reverse order, B before A, so that a name-based rule fails. A three-way case has C with fewer depths and a B/A tie, and it expects only B to remain with a count of 2. For split rows, A has two rows of 3 against B's 10, so B stays. A variant gives A two rows of 6 against 10, so A stays. Both split cases expect a count of 1, which probably counts stations rather than rows. If removeFrom fails these cases, I fix it, not the expectations.